The program can only keep its ledger in whatever folder it happens to be started from. There is no way to point it at a ledger elsewhere, and it has no help or version output on the command line. I want to be able to name the ledger folder when starting the program. If that folder does not exist, the program should offer to create it, and a refusal should end the run cleanly. Help, version and bad arguments should be reported on the console with sensible exit codes. The standard dialogs should also appear in Japanese, like the rest of the program.

Today `runProgram()` takes nothing. It acquires the single-instance lock, sets the application name and version, and then calls `appState().reset(".")`, so every ledger file ends up in the process's current folder. Nothing reads the command line. Nothing installs Japanese strings for Qt's own file, colour and question dialogs, so those probably come up untranslated.

Every ledger path is relative to the current folder, so I will not thread a folder through `appState` and the file code. Instead I make the ledger folder current before `reset(".")` runs. The command line is parsed by a separate options parser, which I still need to write or check. That parser yields one of four actions: help, version, refusal or run. Help and version go to stdout and return 0. A refusal goes to stderr and returns 2. None of these should touch the lock or any window. I split `runProgram()` into a no-argument form that forwards `QCoreApplication::arguments()`, plus an overload that takes a list, so tests can drive it directly. I install the Japanese Qt translation before the instance check, so every standard dialog is covered.

The folder step comes after the lock is taken. That way a second copy only beeps and never asks about folders. If the path exists but is not a directory, the user gets an error. If the folder is missing, the user is asked whether to create it. The exception is the user's own data folder, which the options mark and which is created silently. Declining, a failed `mkpath`, or a failed `setCurrent` all end the run with 1. Messages show the path with native separators.

Tests should pin down several things. Declining returns 1, the prompt text is exact, and no folder is created. Accepting creates a nested folder that did not exist. The first-year entry then lands in `main.dat` inside that folder, along with the other ledger files, and the starting folder stays empty. The existing harness needs `run()` to take an argument list, defaulting to just the program name.